The test that checks the checkpoint thread's connection syncs fully cannot tell a connection that sets synchronous = FULL apart from one that never touches the setting. SQLite, as this library builds it, already defaults to FULL. So the test would still pass if the checkpoint connection dropped its own setting. I want the test to actually catch that regression, and to prove that the starting point it measures against really differs from FULL. Otherwise a durability guarantee is only pinned down by accident.

Right now the checkpoint-thread test opens an engine with a small wal_checkpoint_pages and records what PRAGMA synchronous reads on the checkpoint thread's connection. It expects that to be FULL. Because the build default is already FULL, the observed value tells me nothing: a checkpoint connection that skipped its pragma would report the same thing. The assertion can't fail for the reason it exists.

To make the assertion meaningful, every new connection in the process has to start from something other than FULL. A connection that reports FULL must then have set it itself. The SQLite API offers sqlite3_auto_extension, which runs an entry point on every connection as it opens. I'll write a small RAII guard that registers an entry point running "PRAGMA synchronous = OFF" and cancels it in the destructor, so no other test in the binary sees the change. The guard is non-copyable.

SQLite takes the entry point as void(*)(void) but calls it with the connection, an error out-pointer and the API routines, so a reinterpret_cast is needed. The entry point returns sqlite3_exec's result. If the pragma fails, the open fails, and a failure can never be mistaken for a connection that set FULL on its own. If registration itself fails, the constructor throws rather than letting the test run against the wrong default.

The other way would be rebuilding SQLite with a different default, which would affect the whole project. That is far too broad for one test.

The guard must also show that it works. Right after constructing it, I'll open a plain engine on a throwaway probe.db in the temp folder via connect_creating_file. That connection applies no settings of its own, and I'll assert that it reads "0". Only after that does the existing check that the checkpoint connection reports FULL mean something.

Placement matters: the guard is created before the engine under test, so every connection that engine opens is covered. I still need to check that the engine's other connections set synchronous themselves and don't lean on the default.